Every actor in a pool is collided against the whole player-shot table each frame, even when only a few low slots hold flying shots. This wastes time in the actor walk. Collision should cost in line with the shots actually flying, with exactly the same hits as today.

Today UpdateActorPool calls CollideActor for each live actor after its parts are walked. I expect that call probably walks every player-shot slot and skips the ones that are not flying, so the cost grows with the table size times the actor count. I plan to work out, once per pool, one past the highest flying shot slot, and let each actor's pass stop there. I work it out lazily, with a negative start value that the first actor reaching collision fills in, so a pool whose actors all free themselves early pays nothing. Reusing the bound for the rest of the pool is sound only because handlers spawn shots in the spawned state and only the shot walk sets them flying. I write that down next to the declaration, because a later handler that sets a shot flying directly would silently break it. I could recompute the bound per actor, but that gives back most of the saving. I could keep a running count inside the shot code, but every place that changes a shot's state would then have to maintain it.

When no shot flies, the bound is 0 and the loop does nothing. CollideActor stays as it is for its other callers. Tests should check that hits match the full scan when a shot flies in the last slot, when there is a gap below it, when no shot flies, and when a handler spawns a shot part-way through a pool.